When the host draws a frame around windows, a menu's pop-up no longer lines up with the menu. The pop-up window is placed at the rectangle the menu computed, so the host's border and caption push its contents away from the bar item it belongs to. The drawn items then sit somewhere other than where the menu thinks they are, so a click can pick the wrong item. The pop-up's contents should start right under the bar item whatever frame the host adds, and clicks should land on the items shown.

Today `OpenPopupWindow` takes a screen rectangle and hands it straight to `CreateWindowExA` as the outer bounds of the `#32768` window. That is correct only when the window's client area and its outer rectangle are the same. Once the host adds frame insets, which a test can set with `KvTestSetFrameInsets`, the client area shrinks and moves inward. Its top-left corner is no longer the rectangle the menu laid out. The pop-up paints its items relative to its client area, while the menu code works out hit-tests and placement against the rectangle it computed. The two drift apart by the size of the insets.

The fix belongs in `OpenPopupWindow`, not in every caller. I will treat the rectangle it receives as the client rectangle and grow it with `AdjustWindowRectEx`, using the same `WS_POPUP` style, no menu and `WS_EX_TOPMOST` extended style that the window is created with. Then the client area lands exactly where the menu expects, whatever frame the host adds. The parameter becomes `client` and the header comment says that the client area sits at that screen rectangle. Callers that lay out menus need no change. Changing the menu layout code to subtract the insets would spread knowledge of the host frame across several places, so I keep it in one spot.

The test must pin down three things. First, I destroy the fixture's frame and recreate it after setting insets of 4, 22, 4, 4. I assert that the frame's client origin is at y = 100 + 22 + `SM_CYMENU`, so the setup itself is known. Second, while the cascade for "&More" is being initialised, I find the pop-up window. Its client origin should equal the frame's client origin, because the pop-up starts right under "&File". The pixel at (20, 70) in its client area should be `COLOR_HIGHLIGHT`, because "&More" is selected after Alt+F and Up. That check reaches the painting, not only the geometry. Third, once tracking has ended, I click "&File" on the bar and then "&Normal" at `client.y + 52`. The last logged message should be `WM_COMMAND` carrying command 3, which proves the mouse finds the item where it is drawn.

The new test needs `UseFileMenu`, which is defined further down the file, after `TrackPopupMenuReturnsOrPostsTheCommand`. I will move it up beside the other helpers so the new test can call it. The cascade tests below use it too and keep working.

While in this file, I also notice that four tests repeat the same four opening entries for a lone Alt or F10: the key down and up, `SC_KEYMENU`, and `WM_ENTERMENULOOP`. I will factor these into a `KeyAloneOpens` helper next to `AltLetterOpens`. That makes three of those tests slightly stricter than before. Where a test only required `WM_ENTERMENULOOP` to be sent, it now also checks wParam FALSE. `AltPressedAgainClosesTheMenu` now checks the `SC_KEYMENU` lParam of 0. Both match what the Alt-alone path already produces in the first test, so they should hold, but I will run them to confirm.

Edge cases worth keeping in mind: with zero insets, `AdjustWindowRectEx` should leave the rectangle unchanged, so the existing tests should not move. Whether it honours the host insets for `WS_POPUP` in this implementation still needs a look. The new test will show it either way through the origin check.